Combine tests record what a run does through a window interface that has the combine call back for each log line and for each event pump. The combine now reports through a feedback channel of events instead. The shared mosaic test fixture needs a recorder for that channel. It should keep every event in order, keep the log lines both one by one and in the batches they arrived in, and let a test watch events as they happen.

Today RecordingWindow derives from CombineWindow. It overrides appendLogLine to push into lines and events, and processEvents to push a kEvents marker. That fits a writer that calls into a window. The combine code now hands out CombineEvent values through a CombineFeedback instead: log-line batches, progress, output name, and file started and ended. The command tests already want to read those events back and pull out names and files by type. So the fixture should own a CombineFeedback whose sink records each event. A subclass of the old interface would not work, because there is no longer a window to call. I put the feedback member after the private vectors, so the vectors are built before any event can arrive.

The feedback may hold events back. That is why lines(), batches() and events() each call feedback.flush() first and then hand out a reference, so a test can also clear the lines between runs. A CombineLogLines event fills batches_ with its lines as one entry and appends them to lines_. Every event goes into events_. The optional onEvent hook sees each event before it is stored, on the writing thread. Any test that uses it across threads needs its own locking. The callers in the command tests move to lines(), events() and the returned CombineResult.